The background instance's start-up pass handles only two cases. It runs "after log-on" definitions, and for everything else it stamps interval definitions and reports that it should stay resident. It ignores definitions that need triggers such as log-off or media arrival. It also leaves behind stale "running" marks from an instance that ended mid-run. The start-up pass should follow the shared schedule rules, clear those stale marks, and tell the caller which triggers to arm.

Right now runStartUpPass hard-codes two mode numbers. AfterLogOn, which is 2, runs the job when bActive is set. Every other mode sets stay, and Interval, which is 5, also gets LastStartedAt set to now. The function returns one bool, stay or ctx.serviceMode. That duplicates schedule logic that should live in one place, and a single bool cannot tell the background instance whether to arm a log-off trigger or watch for media. It also never touches bWhileWorking, so a mark left by an instance that died during an idle run stays in the file and probably blocks that definition.

I'll send each row through decideStartUp, using readScheduleRow and the clock's now. Then I'll write the decided row back with writeScheduleRow, so clearing running marks and stamping interval starts come from the shared rules and not from this loop. The function will return a StartUpPassResult that starts with stayResident set to serviceMode. It ORs in stayResident, armLogOff and watchMedia from each decision, and runs the job when runNow is set. The stop check and the processEvents yield stay as they are. The caller in BackgroundInstance needs to use the struct to start its triggers, and the existing test reads .stayResident. A new test should check that a row with a stale bWhileWorking mark comes out cleared, and that a log-off definition sets armLogOff. It should also check that a switched-off medium definition leaves watchMedia false, and that nothing runs when there are no log-on definitions.